The workspace keeps the profile abscissae as an explicit list of doubles that every caller fills by hand from low, high and count. That duplicates the grid arithmetic and lets the list drift from the settings. The grid should be described once, by its ends and point count, and its abscissae derived from that description.

Right now this benchmark/test fixture builds `full_workspace` by pushing `kMaxProfilePoints` values into `w.profile_x`, each computed as `5 + k * 120.0 / (kMaxProfilePoints - 1)`. It then iterates `profile_x` to fill each phase's synthetic sine profile. The workspace is moving to a `profile_grid` member, a value that holds low, high and count, so this fixture has to follow.

I assign `{5, 125, kMaxProfilePoints}` directly. That matches `two_theta_low` and `two_theta_high` already set just above. I take the x values from `profile_grid.abscissae()` instead of recomputing them. This keeps the fixture consistent with the shared `set_grid` helper, which makes the same switch.

The point count and end values stay the same. I still need to check that `abscissae()` spaces points as `low + k*(high-low)/(count-1)`, or the phase profiles would shift slightly. Any test comparing against stored profiles should then still pass unchanged. I should also check that no other code in this file still reads `profile_x`.